The CLI keeps its own copy of the ISO date (AAAA-MM-DD) parser, and other modules carry their own copies of date, number, trimming and whole-file reading code. These copies can drift apart and accept different input. One shared parser should serve every caller, so the CLI and the scenario reader treat the same date text the same way.

Today the command-line file defines a local ParseIsoDate. It requires exactly ten characters with '-' at positions 4 and 7 and only digits in the year, month and day fields. It then builds a std::chrono::year_month_day and returns nullopt unless date.ok(). The scenario reader in kvmfd does the same check its own way, through ParseWhole with per-field limits. Trim also exists twice, once treating any byte up to 32 as blank and once only space, tab and CR. I'll delete the CLI copy and include base/parse.h so ParseGenerateArgs uses the shared parser. I'll also reorder the includes so cli/commands.h sorts after the base headers.

I need to check that the unqualified ParseIsoDate call in ParseGenerateArgs still resolves. That probably depends on this file's namespace relative to vizod, so it may need qualifying. The shared version should keep the same acceptance rules as the CLI copy, so CLI behavior stays put. Extra rules, like the scenario reader's year-1900 floor, stay with the callers that need them. Tests should pin down that 2024-02-29 is accepted while 2023-02-29, 2024-13-01, 2024-1-01, a non-digit field and an eleven-character string are all rejected.